The terminal loop rests a fixed millisecond after every tick, whatever the moment needs. While a question waits for a typed answer it spins needlessly. While the radio is being spoken to, its answers wait out the rest instead of being taken at once, and every packet runs late. The rest should fit what the sequencer is doing.

Today the interface's rest takes only busy and wantInput. The console hosts ignore busy and wait a hard-coded 1 ms: a poll on the signalfd and stdin, or a wait on the control event with Sleep as fallback. The sequencer already knows how long it can wait, through TickWaitMs, and it can block for the radio's bytes with WaitForInput. The host knows neither, so it can neither rest long at a question nor wake the moment an answer arrives. I'll pass a small struct instead of adding parameters. It carries busy, wantInput, the longest rest ms, and a callback that waits on the port. The host stays free of the sequencer's types, and the struct can grow without touching every override again.

The method gets a new name, RestAfterTick. The console hosts split their waiting into a Watch(wantInput, ms). The Windows fallback must cope with a zero or negative ms without calling Sleep. The Windows constant is now only the timer resolution. The session fills in the struct from seq. The script host in the tests records each rest it is asked for. A test should pin down four things: every rest offers the port wait, ms is always the busy or the long value, questions mostly rest long, and thousands of short rests happen while packets flow.